When a pattern holds a forged section whose source and target areas lie far apart, for example one near the most negative 32-bit column and one near the most positive, painting inside a paint batch gives different cells and pixels than painting the same colours one cell at a time. The offset between the two areas no longer fits in 32 bits and wraps. Batched painting, both single cells and a whole area as a bitmap import does it, must match unbatched painting for such sections too.

BeginPaintBatch builds one TShift per section, holding the source and target rectangles plus DC and DP. These are computed as TargetArea.Left minus SourceArea.Left and TargetArea.Top minus SourceArea.Top, and both are stored as int32_t. A section whose source Left is INT32_MIN + 1 and whose target Left is INT32_MAX - 3 has a difference of nearly 2^32. That overflows: in 32-bit arithmetic it is undefined behaviour, and in practice it wraps to a small wrong value. The batch then moves paint to the wrong cells, while the unbatched path probably reaches the right ones. The geometry stays valid for forged data, so I don't want to reject it or clamp it.

The fix is to widen DC and DP to int64_t and to do the subtraction in 64 bits by turning the first operand into int64_t before subtracting. Widening only the field would not help, because the subtraction would still overflow before the result is stored. Wherever the batch adds DC or DP to a cell coordinate, I still need to check that the sum is formed in 64 bits and range-checked, or that it only gets compared against rectangles. Any narrowing back to 32 bits has to happen only after the target cell is known to be real.

The test builds two identical patterns. Each has a section mapping INT32_MIN + 1..INT32_MIN + 4 to INT32_MAX - 3..INT32_MAX, an identity section, and one from INT32_MAX - 3 back to columns 2..5, with a picture in machine view. The test compares a single batched paint against an unbatched one. It then compares BatchPaintArea over the whole 10×4 area against cell-by-cell painting, and if the area is refused, it paints per cell inside the batch the way the bitmap import does. Both routes must give the same cells and pixels.